The military, operations and defcon panels all find their controls by tag and write numbers, counts and money into them. Each file does this with its own mix of longer-named helpers, and some files carry private copies of the same small utilities, such as a tag-match check and a lookup for the local player. The military capacity and cost panel should use the same shared naming and helpers as its sibling panels. What each control displays must not change, so that the panel code reads the same everywhere and a formatting fix only needs to be made once.

Today `FillMilitaryCapacity` and `FillMilitaryCosts` build a small `at` lambda around `DepartmentControl(form, tag)`. They then call three formatting helpers. `SetIntegerText` handles the capacity maxima and used totals. `SetWholeText` handles the unit, reserve and missile counts. `SetMoneyText` handles every cost line and the shortage. `SetPressed` and `SetHidden` drive the two autobuild buttons and the shortage box. None of this is wrong. But the operations page, the defcon panel and the military summary do the same job, and each has drifted into its own spelling, with a private `IsTagged` copied into several files and a private `Local()` in the defcon panel. This file is one of the panels being brought onto one shared vocabulary.

I'll include `ui/panel_vocabulary.h` and switch to its short names. `Tag(form, tag)` replaces `DepartmentControl`. `SetInt` replaces `SetIntegerText`. `SetFigure` replaces `SetWholeText`. `SetMoneyShort` replaces `SetMoneyText`. The same mapping goes into the operations, defcon and summary files, so all four read alike. The private `IsTagged` copies give way to a shared `Is`, and `Local()` gives way to `LocalPlayer(g_world)` from `world/local_player.h`. I'm keeping the `at` lambda rather than writing `Tag(form, ...)` inline at every call. It keeps each line short, and it matches how the sibling fill functions already read. `SetPressed` and `SetHidden` stay as they are, so `ui/panel_helpers.h` still has to be included here.

The real risk is formatting. This is meant to be a rename, so each new helper has to produce exactly the text its predecessor did. The name `SetMoneyShort` suggests a compact money form. I need to confirm that `SetMoneyText` already produced that compact form and that no cost line quietly changes from something like "1.2M" to a full figure. Likewise, `SetFigure` has to round or truncate the way `SetWholeText` did. The summary passes a double through it for the tech level, while here it gets integer counts, the missile ones indexed through `kShownMissileKinds`. `SetInt` has to match `SetIntegerText` for negative and zero values too.

Null handling is the other edge. `DepartmentControl` presumably returned null for a missing tag, and every setter here is called with that result unguarded, including `SetHidden(at("SHORTBOX"), ...)`. So `Tag` must return null on a miss, and every vocabulary setter must accept null without crashing, as the old ones did. I also want `Tag` to match tags the same way `DepartmentControl` did. That includes any case or prefix rules inside `ControlTagMatches`, which the old `IsTagged` copies relied on.

The arithmetic does not move. The research level is still capped by `f.researchLevelCap`. Training, build and shortage are still scaled by `kDaysPerYear`. `COSTTOTAL` still sums salaries, intelligence, maintenance, research and preparation, and leaves out training and build. The shortage box is still hidden unless `f.militaryShortageDaily > 0.0f`. The `withUsed` flag still decides whether `PRODCAPUSED` and `MISUSED` are written. After this file, I'll check for remaining callers of `DepartmentControl` and the old setters elsewhere before deciding whether those can go.

For a test, I'd build a form with every tag these functions touch and fill it from a fixed `MilitaryFigures`. The figures should include a zero count, a large money value, a research level above the cap and a positive shortage. Then I'd assert the exact text of each control, the pressed state of both autobuild buttons, and the hidden state of `SHORTBOX`. I'd run it with `withUsed` both true and false, and once on a form missing some tags, to pin down the null path.